The threaded redundancy-number computation splits observations evenly between threads up front. On a busy machine, the caller then waits for a helper thread that has not even started. The goal is that this wait no longer holds up the caller. Results must stay bit-for-bit identical to each observation summed alone, on any thread count, and a non-finite entry must still be reported wherever it lies.

Today ComputeRedundancyNumbers makes `max(threads, 1)` parts and hands them to RunParts. Each part allocates its own column scratch and covers the fixed slice `n*k/parts` to `n*(k+1)/parts`. If a helper starts late, its whole slice waits on it. I want to cut the rows into blocks of about kRedundancyBlockRows (8192) and run them through a BlockTeam, where the caller and a helper claim blocks as they go. That way a slow helper leaves only a few blocks undone. The team gets a helper only when threads > 1 and there is more than one block.

Since each observation's sum is independent, who takes which block can't change a bit. I'll allocate the scratch for every block up front so no thread allocates, and keep one finite flag per block. Splitting more finely is simpler than work stealing from the per-thread parts that RunParts suggests.

In the test, the existing shapes are probably all under one block. So I'll add a 20011×7 shape, which spans three blocks of near-equal size. I'll also move the infinite-entry case to 20011 rows, with the infinity placed at rows 0, 5, 299, 15000 and 20010. Those positions cover the first and last block, so the test pins down that an infinity in either still turns the result false, for every supported kernel.